When the scanner stats a file and then uploads it, the upload only starts watching for changes once it has opened the file. If the file is rewritten between the scanner's look and that open, the server records a version whose size and time come from the old look but whose content is new. The upload should catch a change made after the caller's look and fail as a changed file.

Today sendBlocks decides whether to watch the file based on whether the open handle is frozen. If it watches, it takes its own stat after the open and uses that ModTime as the baseline. It checks the ModTime again before every block. The caller, updateTree, has already statted the file and passes st->Size to sendFile. A write that lands between that stat and the open therefore goes unnoticed: the baseline already includes it. I'll let sendFile and sendBlocks take an optional pointer to the caller's FileStat. When it is given, the watch starts from it instead of a fresh stat. This is better than having sendFile restat, because the size that gets recorded came from exactly that look.

With the baseline no longer taken just before the first block, the loop order needs care. I'll skip the check before the first block, since the look was just taken. I'll add a check after the read reaches the end, so a change during the final block is still caught. As a result, the existing touch test now counts two stats instead of three.

In updateTree, both the first send and the retry should pass their stats (&*st, &*again). The VSS fallback on the modified-file path can keep the default.

A new test should write a file, stat it, rewrite it with a later mtime, and then call sendFile with the old stat. It should expect errFileChanged and only three requests, so that no version is recorded.